A window shown while no display is attached currently has its first frame saved. The next start then restores it to a place where nothing can be seen. Only frames of windows actually shown on a screen should be kept. A window left mostly off the screens, for example after a monitor is unplugged, should come wholly onto the nearest remaining one.

Window frames are going to be saved only when the window is shown on a screen. That breaks the app-delegate test that checks every way of quitting writes a frame changed a moment before. That test runs with no screens simulated, so after the change nothing would be written and its expectations would fail. The fix belongs in the test, not in the rule. I give the test a simulated screen list holding one "Built-in" NSScreen, installed through a ScopedScreensBackend for the length of the test. This mirrors what the control and window-frame tests get. The header NSScreen.h has to be included for that.

I considered having the fixture install a screen for every test. I prefer scoping it to this one case, with a short comment saying why a screen is needed. Then the other app-delegate tests keep their present conditions. The test should still pin down what it did before: each way of quitting writes the pending frame at once.